Every lap announcement reloads its WAV clips from disk and converts them again to the output format before queuing them on the audio device. The same few clips play again and again, so the repeated file reading and conversion is wasted work. It also runs on the loop that announces laps, where it can add delay or jitter. Each clip should be read and converted once, on first use, and later announcements should only queue the audio that is already prepared. Observable behaviour must not change otherwise.

Today `QueueClip` calls `SDL_LoadWAV` on the path every time. When `SDL_BuildAudioCVT` returns 0 it queues the raw buffer. When it returns a positive value it converts into a malloc'd buffer sized `length * cvt.len_mult` (guarded against overflow) and queues `len_cvt` bytes. Then it frees everything. Nothing is kept between calls, so the loading and conversion repeat on every announcement.

I'll split this into a lookup, `Clip(path)`, that returns a reference to the converted bytes, stored in a `std::map<std::string, std::vector<uint8_t>>` member. `QueueClip` then shrinks to a lookup plus `SDL_QueueAudio`. I use a map, and I return a reference, because map references stay valid when other entries are inserted later. I insert the entry before loading, so a failed load or conversion leaves an empty vector in the cache. That means a missing file is not retried on every lap either. The drawback is that a file that appears later is never picked up, which I think is acceptable for fixed clips. `QueueClip` treats an empty clip as failure and returns false, as it did before for an unreadable file. A clip that decodes to zero bytes now counts as failure too, where before it was probably queued as a harmless no-op. The cached bytes carry no device state, so they should stay valid if the device is reopened. The header needs `<map>` and its comment updated.

Tests should pin down three things. First, queuing the same path twice produces the same bytes. Second, a missing path returns false on every call. Third, the converted length matches what conversion produced, for both the pass-through case and the resampling case.